Printing today sends out the whole document. A user who wants a paper copy of a single branch of the card tree, meaning one card and what sits beneath it, has no way to do that. A print-branch command is wanted, and it should remember the page setup between uses within a session so that users do not have to set it up again each time.

The main window class already has a branch-scoped export, CommandExportBranch, and a whole-document CommandPrint whose body lives in main_window_print.cpp. There is no printing for just a branch. I am adding CommandPrintBranch next to CommandPrint so that it is wired up through the same command dispatch. I want the printer and page choices to persist across invocations, so I am keeping a documents::PrintSetup member on the window. That needs documents/rich_print.h in the header. I am not leaving it as a local inside the handler, because a local would reset every time. I still need to check whether CommandPrint keeps its own setup elsewhere, and whether the two should share one.

Other changes are needed too. I have to register the command and its menu entry, and write the handler body in main_window_print.cpp. The branch selection probably reuses the logic that CommandExportBranch uses. Edge cases include having no card selected and a branch that is a single leaf card. Tests should pin down that only the selected subtree is rendered, and that the setup chosen in one run is offered again in the next.